The conversion path and the preview path each build the track options from the conversion settings by hand, copying the same five fields in two places. If one copy changes and the other does not, the preview and the converted file can disagree on speed limit, origin, time shift, year or progress reporting. One shared way to get the track options from the settings is wanted, and tests should be able to use it too.

Today ConvertLog fills a TTrackOptions field by field from TConvertSettings. It sets SpeedLimitKmh, OriginIndex, CurrentYear and Progress, and it sets TimeShiftDays only when format.LocalTime holds, otherwise 0.0. PreviewLog does the same, except that it always applies TimeShiftDays, because the preview always shows local time. I am moving this into one function declared in the conversion header, with the local-time choice as a bool argument. The preview passes true, and ConvertLog passes format.LocalTime. Passing a bool, and not the whole format, keeps the preview free of any format object. Progress defaults to nullptr, so callers without progress can leave it out. The only difference between the two copies is whether local time applies, and the bool keeps that difference exactly as it is.

Along with this I am adding a ConvertLines test helper. It writes the given lines with CR LF endings into a temporary folder, runs ProcFile to the named output and returns the output's bytes. That lets tests pin down that a local-time format gets the zone shift and a UTC format does not. The speed limit and origin should still reach StreamTrack unchanged.